The stop-exemption count is a thread-local global. That makes it awkward to set up in tests, and it is tied to whatever thread runs the code rather than to the board being searched. The count should belong to each search board, so that a test or a worker can set it per board. The split-rule test must keep checking that an open exemption blocks a split.

Today stopExemptions is a thread_local int defined with the other settings, and stopApplies() takes no argument and reads it. searchPass raises it around each child search at depth 3 or less. mayOpenSplit refuses to split while it is nonzero. This test file sets the global directly in the "inside a search a stop must not end" case and clears it after each case. Because the count describes the searches running on one board's thread, I am moving it onto Board as an i32 that starts at 0. stopApplies then takes the board, and searchPass and mayOpenSplit read node->pg->stopExemptions.

A split never opens while the count is raised, so the field does not need copying when a split is made. In this test the setter lambda now reaches the count through x.node->pg, and the cleanup after each case resets f.node->pg->stopExemptions to 0. If the reset were missed, the next case, or the later successful split, would be wrongly refused. The test should still show that setting the count alone keeps the move and leaves splitPoint and the tokens unchanged. The DroppedResults test in the search tests needs the same switch.